The shared colour header holds the bid box's per-strain button colours, but only the bid box uses them. They should be moved into the bid box, so the common header keeps only general colour support and the strain palette lives beside the widget that draws it.

Today the common colour header defines StrainBackColour and StrainInkColour as packed Rgb values in a 32-bit Colour. They fall back to white and black for an out-of-range strain. The bid box turns each one into a QColor through ToQColor when it sets up and adjusts the level panels. That is the only use I expect, and it is why the bid box includes common/colour.h. I'll grep to be sure nothing else calls them. The better home is next to the bid box's other QColor constants, such as PassBack and HighlightBack. There I can declare two five-entry QColor arrays, clubs to no trump, and index them by strain. I keep the same RGB values so the buttons look exactly as before.

The fallback goes away with this. It is fine because the strain loops in SetupBidPad and AdjustBidPad already index levelPanels_ by strain, so strain stays in range. The bid box then needs <array> and no longer needs colour.h, if nothing else in it uses ToQColor. The unit test for these functions, including its out-of-range cases, has to go too. Nothing replaces it unless a widget-level check is worth adding.